The `camprep fac inspect` and `fac pack` command depends directly on POSIX headers (`unistd.h`, `getpid`), and it includes the embedded strings from the old `ui/` location. The command should build where those headers are missing, and it should pick up the strings from their new home. Behaviour should stay exactly as it is.

The fac command file includes `unistd.h` for one reason. `WriteFileAtomically` builds its temporary name from the target path plus ".part-" and the value of `::getpid()`. It writes the bytes there and renames the file over the target. The process id is what keeps two concurrent runs from clobbering each other's partial file, so the id has to stay. Only the way it is fetched should change. The other CLI commands are moving their terminal and interrupt handling behind `common/platform` wrappers. I'll use the process-id call from `common/platform/Process.h` so this file has no raw POSIX dependency.

The embedded strings header now lives under `strings/`, so the include must follow. That part is mechanical. Nothing else in the file should need to change. The temporary name should come out the same on POSIX as long as `platform::ProcessId()` returns the real pid, which still needs a check. A test should pin down that a failed write leaves no file under the output name, and that the temporary name contains the current process id.